Binary-mode string comparisons and searches (for example InStr with binary compare) need to stay fast. Long searches are being made to respect the call's time limit. Comparing byte by byte in binary mode is too slow for that per-position work, and results must not change.

Right now compare_strings walks the common prefix one character at a time, casting each byte to unsigned char and branching on `text` on every pass, even when `text` is false. That used to matter little, because `find` handed binary searches to `hay.find`. Now `find` runs every mode through its own loop so it can call `budget::check_deadline` periodically. That means compare_strings runs once per candidate position, and a binary search pays the slow per-byte loop on each of them.

For the non-text case I take an early path: memcmp over the shorter length, then break ties on size. memcmp compares bytes as unsigned char, so it matches the current casting. I normalise its result to -1 or 1 because memcmp only promises a sign. I think that matches what callers expect from the loop, but it still needs a look. I skip memcmp when `n` is 0, since an empty view may have a null `data()`. Text mode keeps the existing loop.

Tests should cover binary ordering with bytes above 0x7F, one string being a prefix of the other, empty strings, and equal strings. They should also check that binary InStr finds the same positions as before.